The first-scene allocation test starts the Linux player once and leaves it running when the test ends. The player, its managed runtime, the shell's GL context and the graphics device are never torn down. As a result a sanitizer build cannot tell real leaks from state that was simply abandoned. The test should shut everything down at the end so that leak reports mean something.

Right now the test installs a ManualStartupClock through Service<StartupClock>::Install. It boots the player, ticks frames and checks two things: 236 counted frames, and zero allocations in frames that have no log line. Then it returns with everything still alive. The comment openly says the player "is left running at the end", and the process is meant to have the test to itself. Because nothing is released, a leak checker at exit sees every live player object as leaked, which drowns out actual leaks. I want the test to end with a full shutdown. The next step is teardown only, and the two assertions stay exactly as they are.

I'll call PlayerCleanup(true, true), which needs Runtime/Misc/Player.h, so that the managed runtime goes too. I still need to check what those two flags mean. After that I close the shell context, destroy the gfx device, and uninstall the clock by passing nullptr. That last step stops the service from pointing at a static that is gone. The order follows the reverse of startup: player first, then the context, then the device.

Tearing down per test would allow more tests in the same process. I'm not pursuing that, because the player still starts only once per process. I'll keep the "process to itself" comment and drop only the "left running" part.

One edge case: PlayerCleanup must not crash when it runs after the counted frames. A sanitizer run should then report only real leaks.